The help line under the plan box, which also ends every "not read" sentence, is long and wordy. It repeats "or" and joins items with semicolons, so it is hard to scan. It should become a tighter, more scannable line. It must still name every word the reader understands and still show that numbers are written in full, as in 62000, not 62k.

Today READS lists the reader's vocabulary as a run-on sentence. Items are separated by semicolons, the alternatives are wrapped in "(or loses, under)" and "(or reclaims, over, breaks)", and it ends with "Write numbers in full: 62000, not 62k." Since the same string is the tail of every not-read sentence, its length gets paid over and over. I'll group the items with middle dots, drop the redundant "or" inside the parentheses, and shorten the ending to "Numbers in full: 62000, not 62k." I'm not restructuring it into separate constants. One string keeps the plan box line and the error tails identical, and the test already checks that they match word for word.

The test, TheHelpLineNamesEveryWordTheReaderReads, checks for each keyword in READS. I'll tighten its last probe from "not 62k" to "62000, not 62k" so the full-number example can't be trimmed away. The middle dot is outside ASCII, so I should probably check that wherever READS is rendered or its width is measured, it handles UTF-8.